A runtime script error in a game built with qslc should tell the developer where and what went wrong: the method, its class, the source file, the line, and the property's real name. Nothing checks today that files written by `qslc build` carry that information. Without such a check, a build could strip it without anyone noticing, leaving only a bare line and a hashed name. A test is needed for three cases. The default build must name everything. `--release`, and `writeDebugInfo = false` under `[compiler]` in config.ini, must both leave the debug information out.

This test file already runs the real qslc binary. BuildsFilesTheEngineLoads checks that a build produces files the engine accepts. Nothing yet looks at what those files say when a script fails. Alongside this, qslc gains a --release option. The bytecode writer now writes the line table and the token names in single writes. The game-folder log parser now accepts any error heading that contains " line " and ends in a colon, not only "ERROR: On line". So this is the place to pin down what a developer actually reads, end to end.

I go through the real build and not an in-process compile because the question is whether the written .ibc keeps its debug information. A helper builds src into Resources with the given options. It finds the output under the name formed from ScriptManager::MakeFilenameHash("Objects/Hero.qsl") printed as %08X.ibc. It copies the bytes into a Memory::Malloc buffer, because the script manager frees them on dispose, registers that buffer in ScriptManager::Sources under a fixed key, and runs it with RunBytecode. Before running, I call VMThread::ForgetReports. Probably repeated reports are suppressed otherwise, and the same error is raised once per case.

The script is small, and its line count matters. A comment, the class, Update, a local, and then on line 5 a read of this.missingThing, followed by a top-level call. By default I expect the heading "In method Hero::Update of Objects/Hero.qsl, line 5:" and the message "Undefined property \"missingThing\".". For --release, and for a config.ini with writeDebugInfo = false, I only expect a heading that starts with "On line ". I avoid a specific number there in case the release line data differs. The expected message there is the name printed as $[%08X] of Murmur::EncryptString("missingThing"). The test compares the log as text because that is what the developer sees. The message is read from the first character after the heading's line that is neither a space nor a newline, which tolerates indentation.

Case order matters, and so does cleanup between cases. I rewrite config.ini on every case, with an empty file for the two that don't set it, so one case's setting never carries into the next. The harder part is runtime state. Names and classes loaded from the debug build stay known to the script manager. A release file run afterwards could then still print "missingThing", and the test would hide exactly the regression it exists to catch. So after each case I dispose the ScriptManager and init the GarbageCollector and ScriptManager again, like a fresh game start.

NewLog is called before the run so that each case reads only its own output. The ASSERTs in the helper return early only from the helper. A failed build would then still reach the log search, which fails with the log attached, so the report stays readable. SCOPED_TRACE labels which case broke.

The test must pin down three things: the default build names method, class, file and line; release mode drops them and falls back to hashed property names; and the config.ini switch matches --release. It needs core/Memory.h for the buffer and script/GarbageCollector.h for the reset.